A TAXII objects page that hits a database error partway through is sent back cut short, with "more": false. A client then believes the collection ends there. It should get a 500 TAXII error and retry instead. Pages of very large objects should also stay bounded in memory, not only in object count.

Today objects_envelope returns a plain string. Per its old comment, any database failure gives the empty envelope, and the public collection's reader ends the list when stepping fails. A failure mid-read is then indistinguishable from the true end of the collection. The only bound on a page is a row limit, so a page of large pulled objects can grow without limit. I am making the envelope a Result. objects_answer logs the failure's message and turns it into a 500 TAXII error document. I pull that into a separate function, objects_failure, because the out-of-memory catch in the connection code should answer the same way rather than with a bare 500. I am not turning every failure into a 500: an unknown id, an unopenable database and missing tables stay the empty envelope, since those mean the collection has nothing to serve.

ObjectsRead now carries PageBounds instead of a bare limit. That keeps the limit and adds a byte cap that applies unless the first object alone is larger, so a single oversized object still makes progress. Tests should pin down three things. A read error mid-page yields a 500 rather than a short page. A page stops before the byte cap and its next cursor continues exactly after the last row it covered. A lone object larger than the cap is still served.